Across our parameterised test suites, each table of cases lives in a separate namespace-scope constant array whose only job is to feed one test-suite instantiation. These globals (settings rows, format rows, poll rows, bad-text rows, render rows, window-press rows, byte-order rows) are constructed at program start, before the test framework runs. That invites static-initialisation warnings and puts throwing construction outside any test. The rows should instead be defined where the suite is instantiated, with no stand-alone global. Every case, its order, its generated test name and its expected result must stay exactly as today.

Right now the device-settings tests build `kSettingsRows` as a namespace-scope array of `SettingsRow` and hand it to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. Each row carries a name, a `DeviceSettings` built either directly or via `With(TcpSettings(), ...)` / `With(SerialSettings(), ...)`, and an expected error text. Some of that text is assembled at runtime, as in `std::string("'tcp://': no host") + kForm`. All of it is built during static initialisation, and nothing besides the instantiation reads the array. The format, reconnect, inspect, render, window and byte-order suites follow the same pattern.

The underlying problem is that these arrays are globals with non-trivial, possibly throwing constructors, since they hold strings, concatenations and calls to `With`. Their construction runs before `main`, outside any test. A static-initialisation check will flag each one. If something did throw there, it would surface as a crash at start-up rather than as a test failure. The arrays also add a name to the anonymous namespace that exists only to be passed along once.

I'll move the rows into the instantiation as arguments to `testing::Values`. As far as I understand gtest, the generator expression given to `INSTANTIATE_TEST_SUITE_P` is evaluated when tests are registered, not at static-init time, so the rows should no longer be built before `main`. That is worth confirming against the gtest version we use. I could have made each array a function-local static returned from a helper, which also postpones construction. But that keeps a named table plus a helper per suite for no gain, whereas inline `Values` puts each case next to the suite it drives. Keeping `ValuesIn` over a local array inside a lambda would work too, but it is noisier.

Every row is already written with its explicit type (`SettingsRow{...}`, `PollRow{...}`, `O{...}` and so on), so each argument to `Values` has a definite type that converts to the suite's parameter type. Nested brace lists such as the `ReadFailure` sequences in `PollRow` stay inside an explicitly typed braced initialiser, which avoids deduction trouble. The settings suite has twelve rows and the byte-order suite twelve. Older gtest capped `Values` at a fixed argument count, so I should check that our version is variadic, though twelve is probably well under any limit. References to namespace constants like `kForm`, `kInf` and `kNaN` keep working, and they are probably plain constants that don't depend on start-up order.

The name-generator lambda, `[](const auto& row) { return row.param.name; }`, stays as it is, and the row order stays the same. The generated test names and their indices therefore match what exists today, and any filters or CI expectations keyed on names like `Settings/DeviceSettingsTest.*/Baud14400` keep matching. The expected strings, including the long baud-rate list and the parity and stop-bit messages, have to be carried over character for character. The same reshaping applies to every other suite using the array-plus-`ValuesIn` pattern, so no suite is left behind.

There is no new behaviour to test. The check is that the full test run lists the same suites, the same number of cases and the same names as before, and that each case passes or fails exactly as it did. Running with a list-tests option before and after and comparing the output pins this down. A static-analysis pass should then stop reporting the removed globals.